The benchmarks do not start up the way the program does. Most create and prepare the application directly and skip the background font loading, and one copies that sequence by hand. Their timings should reflect real start-up, from one shared definition that cannot drift.

The program's start, including any copy kept by hand, runs in a fixed order. A platform::FontPreload is made before the QApplication so font work starts on the second core. After the application exists, the code waits for the fonts, calls app::prepareApplication, then listFonts, and waits for the fonts again after exec() returns. The window-table benchmark repeats all of this. programWindow and the media benchmark only build a QApplication and call prepareApplication, so their measurements probably leave out the preload. I'll move that sequence into a class, ProgramStart, so main() and every benchmark can share it. A plain helper function can't do this, because the caller has to keep both the application and the preload alive until the end.

The order of members is the subtle part. fonts_ must be declared before application_ so it is built first and destroyed last. The destructor body must call wait() before application_ goes away. Because both are held by value, the header has to include fonts.h and QApplication rather than forward-declare them. The class can't be copied. A test should confirm that each benchmark now runs the preload and that shutdown waits for font work before the application is destroyed. main() probably needs switching to ProgramStart as well.